The code that names temporary files for atomic writes, and later finds and deletes the ones left behind, is written twice: once for Windows and once for POSIX. It sanitizes the host name into a tag, builds the temporary name, and parses names back into host and process id. The two copies already differ: one uses an unsigned pid with strtoull, the other a signed one with atoll. None of it can be unit-tested without touching the filesystem or the process table. I want one shared implementation that both platforms use and that can be tested on its own, with cleanup behaving the same everywhere.

In this Windows file, host_tag narrows the computer name and keeps letters, digits, '.' and '-', replacing every other character with '_'. It falls back to "host" when the result is empty. temporary_prefix builds ".<base>.tmp-", and replace_file_atomically appends the host tag, the process id and a counter to it. remove_stale_temporaries scans the directory and keeps names with that prefix. temporary_owner then splits the rest into host and pid, and all_digits rejects an empty or non-digit segment or one longer than 18 characters. A name is deleted only when it parses, its host matches this host, its pid is not the current process, and process_runs says that pid is gone.

The POSIX file carries an almost identical copy, and that duplication is the real problem. The two have already drifted in how they read the pid, and a fix to the parsing rules would have to be made twice. The pure string logic is also tied to GetComputerNameW, GetCurrentProcessId, DeleteFileW and directory listing, so none of it can be tested in isolation.

I'll move the sanitizing, the stem building and the stale-name selection into a shared presets/temporary_names.h. Each platform keeps only what is really system-specific: getting the raw host name, the current pid, the liveness check, listing the directory and deleting files. The selection function takes the directory entries, the base name, this host's tag, the current pid and a callable for process_runs, and returns the names to delete. Passing the liveness check in keeps the shared code free of system calls, so a test can supply a fake. Here host_tag becomes a thin call on the narrowed buffer, and the loop in remove_stale_temporaries just deletes what it is given. Windows already uses unsigned long long for pids, so the callable fits as it is. The POSIX process_runs has to switch to unsigned and check pid == 0 instead of pid <= 0, while keeping its INT_MAX bound.

The parsing rules have to survive the move exactly. The older "<pid>-<n>" form with no host counts as this host's. Pid and counter segments longer than 18 digits are rejected, which keeps the parse within range. The current process is skipped even though it is obviously still running. Files whose names do not parse are never touched. Windows computer names are narrowed from wide characters before sanitizing, so any byte outside the plain set still becomes '_'.

Tests for the shared header should cover these cases. The tag: a name with spaces or other characters, and an empty name that falls back to "host". The stem's exact shape. Selection should return a foreign-host file not at all, and a legacy name without a host only when its pid is dead. It should skip the current pid, skip pids the fake reports as running, and return nothing for names with a non-digit counter or an over-long pid.